Searches on an ordered declared index are slow once its map has been stored. Each step of the halving search reads a cell from the stored map. Searches on ordered indexes should read an in-memory copy of the row order. This applies both after a rebuild and when a valid stored map is reused at first use.

In Refresh, a rebuilt map is held in rows_ and hashes_ only until StoreMap succeeds, and then both are cleared. A reused stored map is never loaded. So every search after StoreMap succeeds or a stored map is reused reads the stored map through cells. For an ordered index, each comparison in the binary search then costs a MapCell lookup, which hurts. I will stop clearing after StoreMap and ignore its result. A failed store already fails the digest check at the next opening, so the map gets rebuilt then. When reused_ holds and declaration_.kind is IndexKind::kOrdered, I copy the "_R" column into rows_ over map_.Size() entries. I leave hash indexes reading their stored map in place, because a probe touches only a few cells and a full copy would not pay off.

The resize can throw bad_alloc. It sits inside the try, so the existing handler clears rows_. The header comments on the class and on rows_ need to describe the new lifetimes. Tests should check that a reused ordered index returns the same results as a freshly built one. They should also check that a table change after reuse still forces a rebuild, and that a reused hash index still finds rows.